When you hover over a palette dot in the viewer's drawing, nothing tells you which entry it is. Today the only way to find out is to click it and read the "ID a Color" box. I want a tooltip over each dot that shows the entry's tag, its notation and its ISCC-NBS name, for example "red  5r 5.00/12.00  strong red (s.R)". Where dots overlap, the tooltip must name the entry a click there would pick, so hovering and clicking never disagree. Off the dots there should be no tooltip.

Right now drawPalette computes each dot's width inline as roundHalfEven(2.0 * value + 2.0), so lighter colours get bigger dots. The drawing surface can already tell me whether a dot of a given width at a given point covers a pixel (covers). Click handling resolves a point to an entry through pickEntry on pointScreen. I want the tooltip to answer "is the pointer over a dot at all?" using the same width the dot is drawn with. So I'm moving that expression into a small file-local dotWidth helper that both the drawing code and the hit test call, which keeps them from drifting apart. The selected-entry highlight uses value + 2.0, not the entry width, so I leave it alone.

For entryUnder I first check whether any dot covers the pixel, going through entries 1..pointCount and reading the value from pointHVC[i][1]. If none does, it returns 0. Otherwise I convert the pixel to units with toUnits and hand it to pickEntry, the same routine a click uses. I could pick the covering dot directly, but with overlapping dots that might name a different entry than the click would. Going through pickEntry keeps hover and click in agreement. tooltipAt then joins the tag, the notation and the colour name with two blanks, dropping any empty part such as a missing name. notationOf pads the hue with blanks for the box, so I call simplified() on it to fold those into single spaces.

Tests should cover: the text over a dot's centre; an empty string far from every dot; a pixel just past a dot's edge returning nothing; and the tooltip still matching the clicked entry after the window grows and the drawing rescales.